The helper that decides whether a run counts as checked is called has_coordinates, but it does more than check. When an entry has no models, it also reports "no coordinates read" as a file problem. Someone reading the call sites takes it for a pure query and may call it twice or only to test. It should be renamed so the name reveals the reporting, with behaviour unchanged.

Right now has_coordinates returns true when entry.models is non-empty. Otherwise it calls report_file_problem with "%s: no coordinates read." and returns false. Both run_validation and RunBasePairListing return its result directly, so the side effect happens exactly once per file in those paths. The trouble is only the name: it reads like a predicate with no side effect. Someone could reasonably add an extra check, such as an early guard or a log condition, and produce a duplicate problem report or an increased failure count. I could split the check from the report. But then each caller would have to remember to report, and the two current callers would both repeat the same pairing. Renaming to coordinates_read_or_said keeps the single call and makes clear that the false branch has already said so.

The function is probably in an anonymous namespace, since a closing namespace brace follows run_validation. Other callers of has_coordinates still need a search. The logic and message do not change. A test should pin down that an entry with no atoms produces exactly one "no coordinates read" problem and a false return, and that an entry with models reports nothing.